When a stepped-sweep recording is completely silent, the error message prints the loudest 10 ms as an absurd figure, and the same happens for the silence check on a single capture. Reports elsewhere now show such values as below a floor. This message should read the same way.

In ThdAnalyseSteppedCapture, when the loudest envelope RMS converts to fewer dBFS than kThdSilenceDbfs, the error text is built with "reach %.1f dBFS" from ThdRmsToDbfs(loudest). For an all-zero recording that function returns kThdNothingDbfs, so the user sees some huge negative sentinel printed as a number, which is noise and no help. The capture examiner has the same wording for its "silence" check, and the text reports are being moved to "< -200" for anything under the rounding floor.

So instead of formatting the number inline at each site, I put one phrase helper in the levels module, ThdLoudestText. It returns "stay below … dBFS" under the floor and "reach %.1f dBFS" above it, and both silence messages use it so their wording stays identical. The message keeps its sentence shape, and the verb moves into the helper. A test should feed a zero-filled capture and check the message reads "stay below" with no sentinel value. It should also check that a faint but nonzero recording still reports its real level with one decimal.